The phase-difference step, which for each sample forms z times the conjugate of w divided by |z| and leaves the output untouched where |z| is zero, now has one hand-written two-sample SSE loop plus a scalar tail. That leaves speed unused on machines with wider vector units. I want faster paths where the CPU has them, chosen at run time. Callers and tests need to be able to force a particular path, because every path has to give the scalar form's result bit for bit, including on NaN, infinity, signed zero and subnormal input.

Today phase_difference_map builds n from nrows times ncols as a 64-bit count. It runs a loop over two samples at a time with SSE intrinsics, then finishes the odd sample in scalar code through complex_mult and a local conj. The vector loop copies the scalar arithmetic on purpose: the same order of multiplies and adds, negating Im w by flipping its sign bit, and a mask that keeps the old out where mag compares equal to zero. Adding AVX2 or AVX-512 directly to that function would tangle the dispatch with the map's signature.

I will move the arithmetic behind phase_difference_with(path, z, w, n, out), which takes an explicit kernel choice, and have phase_difference_map hand it align_kernels_best(). The local conj then has no use and goes away. Paths are ordered kPortable, kAvx2, kAvx512, so a test can skip anything above align_kernels_best(). Each path must keep the operation order exactly and must not contract into FMA, or the bits drift. The masked select has to copy the old out exactly. NaN in z gives a NaN magnitude, which does not compare equal to zero, so that sample is written. The same holds for infinity.

The test should compare raw bytes with memcmp, not ==, so that NaN payloads and signed zeros count. It should cover lengths 1, 7, 37 and 100 so the vector tails get exercised. It should place specials in z: both signed zeros (kept), NaN, infinity and a subnormal. It should also put a NaN/−infinity value in w, and start out from random values so that a wrongly overwritten sample shows up.